Some servers write komi in hundredths, so "750" means 7.5. We read it as a komi of 750, which is nonsense. Komi in that form should be read as the real value. Separately, the game title shows empty brackets when a rank is unknown, as in "李世石()". When there is no result it shows "(结果: )". Unknown parts should simply be left out of the title.

Today parseKomi trims the text and calls strtod. It returns 0.0 when the text is not a number, or when the result is NaN (it checks value != value). Anything else is returned as is, so " 375 " comes back as 375.0. I want the hundredths form read correctly, without misreading ordinary values. No real game uses a komi of a hundred points, so a magnitude of 100 or more is a safe signal. I also require a whole multiple of 25, checked with fmod, and compare with fabs so negative komi works too. That way "110", "750.5" and "75" stay as they are. "750" becomes 7.5, "-650" becomes -6.5, and "100" becomes 1.0. I need cmath, and the header comment must describe the rule. The existing test expecting 375.0 changes to 3.75. New cases should cover each of the boundaries above.

GameInfo::title() joins the parts with fixed brackets. I'll add a small helper that writes the name alone when the rank is empty. The result group is appended only when resultText is non-empty. The "无比赛信息" case stays unchanged. Tests should cover a missing white rank, a missing black rank and an empty result. The title's doc comment should mention this behaviour.